The levelling adjustment code names the levelling-file types (level data, benchmarks, sections, method, parameters) and the standards functions (closure-limit rule, limit note, prior unit error, limit-basis check) as if they belonged to the levelling namespace. The CLI `level` command even spells them `levelling::Method` and `levelling::LevelData`. Those types belong to the file-format layer and the limit rules belong to the standards layer, and each should be referred to under its own namespace. The goal is clean module boundaries, so that the formats and standards code no longer has to be reachable through `levelling`. Adjustment behaviour and messages must stay exactly the same.

Right now the single-route engine works entirely with unqualified names. `FindBenchmark`, `CheckRoute`, `AdjustSingle`, `CheckCommon`, `SuggestedMethod` and `Adjust` take `LevelData`, walk `Benchmark` and `Section`, and compare against `Method::Line`, `Method::Loop` and `Method::Network`. `AdjustSingle` fills the result from `ClosureLimitRule`, `LimitNote` and `PriorUnitError`, and `CheckCommon` ends by returning `CheckLimitBasis(data.params)`. All of that only compiles because these names resolve from inside `korvane::levelling`. The CLI confirms it by writing `levelling::Method` and `levelling::LevelData`. So the levelling namespace is acting as a door into types and functions it doesn't own.

I want each name written under the namespace that owns it. The data types and `Method` are `formats::`, since they come with the level file. The closure-limit rule, limit note, prior error and limit-basis check are `standards::`. One alternative the code suggests is to keep whatever aliases or using-declarations make the short names work in levelling and call it done. That leaves the coupling in place and keeps `levelling::Method` as a public spelling. The point is to make the dependency visible at each use, so I'll qualify every use instead. `Method` is where it matters most: the CLI picks a method from a name, and its home should be obvious to the caller.

This can't be done in this file alone. The levelling header declares `SectionResult::section`, `LevelResult::method`, `params`, `rule` and `prior`, and the free functions `AdjustLine`, `AdjustLoop`, `AdjustNetwork`, `Adjust`, `SuggestedMethod`, `CheckCommon`, `IndependentMisclosures` and `TestVariance`. All of them need the same qualification so the definitions still match. The network engine (`Reduced`, `FormNormals`, `FillPoints`, `TestVariance`, `AdjustNetwork`) gets the same treatment. The standards header should use `formats::Grade`, `formats::Terrain` and `formats::Parameters` in its declarations. The CLI's `MethodByName` switches to `formats::Method` and `formats::LevelData`. It still calls `levelling::SuggestedMethod`, because that really is a levelling function. Its includes also move to a path relative to the cli directory. Anything else in the project that spells `levelling::Method` or `levelling::LevelData` probably needs a look too, the report code especially.

A few details to watch. `ClosureLimitMm(r.rule, r.totalSize)` in `AdjustSingle` can stay unqualified. It still resolves through argument-dependent lookup, since `r.rule` is a `standards::LimitRule`. I'm leaving it as is and accepting that small inconsistency. `Refusal`, `CheckCommon`, `LevelOutcome` and `LevelResult` really are levelling names, so they stay unqualified. The fallback `return AdjustNetwork(data);` after the switch in `Adjust` stays as it is. So does the default `formats::Method::Network` in `LevelResult`, which only changes its spelling.

Nothing in the logic moves. The route checks, the refusal texts, the per-unit correction `-fh.wMm / r.totalSize`, and the `betweenBenchmarks` flag for a line all stay as they are. The order in which `SuggestedMethod` tries Line, then Loop, then Network is also unchanged. This is purely a renaming at the type level, so any behaviour difference after the build would point to a mistaken lookup, not an intended change.

For testing, the existing adjustment tests should pass unchanged once they're updated to the qualified type names. Those tests check line, loop and network results, the refusals for an unknown start or end benchmark, and a loop picked as a line. A compile-level check is worth having too. A test that builds a `formats::LevelData`, passes it to `levelling::Adjust` with each `formats::Method`, and checks `SuggestedMethod` on a simple attached line and a closed loop would pin both the public spelling and the unchanged outcomes. Running the CLI `level` command with `--method auto` on a sample file covers the CLI side.